The firm table can open spreadsheets of many firms, but a saved case file (one firm's inputs, rates, details and sector averages written as a CSV) is not covered as an input to it. Opening such a file should produce a table with a single row: its results computed anew, and the firm's name and revenue in their columns. Opening that row should then fill the windows with the firm's details, its Form 20 inputs, its Form 3 rates and its sector's averages, with no error reported.

The firm table tests open a spreadsheet through open_and_wait, check the model, and open a row into the windows with open_row. I now want to pin down that a case file, the format the cases library writes with write_case, takes the same path. It is a table of exactly one firm, and nothing here checks that the table reader accepts it or that it survives the trip into the windows. The test needs the case fixtures header so it can build a case with firm_case, change the first input to 2500000 and save it under a Cyrillic file name with write_case. Encoding the path with QFile::encodeName keeps that name intact on the way to a std::string.

Writing the case with the library itself, and not keeping a hand-made CSV fixture, keeps the test aligned with whatever write_case produces. The edited input confirms that the table shows what was written rather than a default: the Выручка column should read 2500000, and the Наименование column should read ООО «Ромашка». Probably the table-loading code will need to recognise the case format and recompute its results. I still need to look at how open_and_wait dispatches by content.

After open_row(0), the test compares the windows field by field with the case: the details, the input texts, the rate texts and the sector averages (kept.sector is dereferenced, so firm_case must supply one). The error catcher must stay empty, which pins down that the single-row case raises no warnings.